The window screenshot tool keeps its own copy of a fake clock fixed at 2019-04-10 09:05:12, and the GUI tests carry similar scaffolding of their own. These copies can drift apart, so the shots may stop showing the same moment the tests check. The tool should use the same shared fixed-clock helper as the GUI tests, and its usage comment should list only options it really accepts.

Right now the tool's anonymous namespace defines a FixedClock that derives from tovrik::Clock and returns a hard-coded DateTime{2019, 4, 10, 9, 5, 12, 0} from Now(). ShotWindow gets that clock after the tool has filled the demo database, and the tool then takes its pictures. The GUI tests are also moving their shared pieces (snapshot comparison, April 2019 constants) into common support headers. gui/gui_test_support.h should then hold a tovrik::test::FixedClock that takes its time in the constructor. I want the tool to use it rather than keep a private copy. I prefer passing the timestamp at the call site over baking a default into the shared class, because it keeps the 9:05:12 moment visible next to the 2019/04 run it belongs to. It also means a test that wants another instant does not need a subclass.

With the local class gone, the using-declaration for DateTime is no longer needed. The QLabel include looks unused as well, though I should confirm nothing in the tool still needs it. The usage line names a --keep flag; I need to check that the argument handling really ignores it before I drop it from the comment. The tool should still build and run under xvfb-run or offscreen. The pictures before, during and after the run should show the same timestamp as before.